The writer remembers the last chosen target chip only by its position in the target list. When a chip section is added before it or the list is reordered, the next start silently selects the wrong chip. The remembered chip should be restored by its name whenever that chip is still listed. Otherwise it should fall back to its position. Files written before this should keep working.

Right now LoadRecent copies the integer CPU index and the rate from the recent selection, and SaveRecent writes that index, the rate and the program file to DATAFILE.TXT. On start the dialog only resets an out-of-range index to the first entry. So if an entry is inserted ahead of the saved chip, the index points at a different chip and nothing notices. I'll keep the index as a fallback and also store the chip's name. I'll pass TargetName() into WriteRecent, and in LoadRecent I'll keep recent.target_name in a new member, m_strRecentTargetName. The dialog can then match that name against the combo entries once they are listed.

Old files have no name, so an empty name has to fall back to the position. A name that is no longer listed falls back too, and an out-of-range position falls back to the first entry. The match should ignore case, because section names are case-insensitive. The settings functions are moving into mirelle::settings, so this file needs a using-directive for that namespace. Tests should pin down that the name wins over the position, the case-insensitive match, the empty-name, missing-name and out-of-range fallbacks, and that the name survives a write and read of the file.